When a report is written as RTF and opened in LibreOffice, bold spreads to text that should be plain. A bold caption in a detail row makes the plain name printed beside it bold as well, and this carries on through the following rows and into the footer's end line. The RTF output should keep each label's own style, so that only labels set to bold appear bold in LibreOffice. Users pass these files to word processors, and formatting that leaks from one field to the next makes the output look wrong and untrustworthy.

The RTF output for a label with its own font probably switches bold on for that run but leaves it set when the run ends. Readers that track character formatting across paragraphs, as LibreOffice does, then keep it for the next text. The existing read-back test only checks that unrtf finds the words, so formatting that leaks never made a test fail. The likely cause is that a paragraph, or a run in the parent font, inherits whatever character state came before it. It does not begin from plain characters.

I could emit an explicit bold-off after every bold label. That patches only the bold flag, and the same leak would come back for italic, size or face. Making each paragraph start from plain characters, and then stating the label's font, is sturdier. Every row and the footer line then depend only on their own settings. I still need to check that the RTF writer's paragraph and run openings give a reset of this kind. I also need to check that a label in the default font states nothing bold after the reset.

The test needs a mix that exposes the leak. In each of three detail rows, a bold 16-point caption "Title" with its own font (the default face) sits beside a variable label "Name" in the parent font. A plain "End" label in the footer follows the rows. Three rows matter because bold must not pass from one row's caption into the next row's name. The footer matters because the last paragraph must also come out plain.

LibreOffice is the reader that shows the problem, so the test runs soffice headless to convert the RTF to HTML, and it skips when soffice is not installed. It first asserts that Title, Name1, Name3 and End all reached the HTML, so that a failed conversion is not mistaken for a pass. It then collects the text inside each <b>…</b>, with inner tags stripped and whitespace collapsed. It expects exactly "Title Title Title", which pins down both that the captions stay bold and that nothing else is bold.